Boolean operations on Bezier contours sometimes go wrong when one contour's joint (where two segments meet) lies a hair from the other contour's joint, along a side both contours run on. A typical case is a bowl's end meeting a counter's side just short of its corner. Both joints register the same passage as a crossing, so it is counted twice. That leaves an odd, unpaired count that the grazing-crossing cleanup fails to resolve, and glyph outlines come out corrupted. Such near-coincident crossings should be recognised as a single passage.

In removeUnpairedGrazingCrossings, when the crossings between two contours come out odd, I try a chain of heuristics to pick one crossing to drop. First nearMissAmong, then mostGrazing(true). If none of them yields a candidate the loop just continues and the odd count stays. The failing case is two joints a hair apart on a shared side. Each joint reads the passage as a real crossing because it looks past the other contour's tiny branch, so the same passage is reported twice and neither existing heuristic catches it. I'll add one more fallback at the end of that chain, so it only runs when the earlier heuristics find nothing and their behaviour stays as it is.

The fallback scans every pair of crossings and measures the distance between their intersection locations. The tolerance is FBCurveStretchTolerance scaled by the larger side of the united bounds of the first crossing's two curves, so it follows the glyph's scale rather than a fixed absolute value. Of all pairs within tolerance I take the closest. From that pair I drop the one with the smaller crossingSine, the more grazing one, since its counterpart is what gets removed from the edge. If no pair is close enough it returns null and behaviour is unchanged. A test should build the bowl/counter geometry and check that the crossing count becomes even and the boolean result is correct. A second test should check that well-separated odd crossings are left alone.